The hot-spot test fixture and the radio-group test have single-statement for loops with no braces, in TearDown and in RadioGroupKeepsOneOn. The project's style asks for braces on every loop body. These loops should follow it, so the tests read consistently and later edits don't slip a statement outside the loop.

TearDown resets rig.manager and then loops over made, deleting each CountingSpot. RadioGroupKeepsOneOn loops over a, b and other to set toggleMode to 1 on each. Both loop bodies are a single unbraced statement. They work today, but they don't match the braced style the rest of the code probably uses. Adding a second statement under either header would silently leave it outside the loop. In TearDown that could leak spots or run code once instead of per spot.

I'm only wrapping each body in braces. I'm not rewriting the loops, for example by turning the deletion into a container of owning pointers, because that would change ownership in the fixture and go beyond a style fix. Behaviour stays the same: the same spots are deleted after the manager reset, and the same three spots get toggleMode set before the group is assigned and the clicks happen. No new test is needed. The existing HotSpots tests should just keep passing.